Every CLI source file that prints user-facing text declares its own private translation helper. Each one is a small struct that repeats the same translation context. That is five copies of one thing, and they can drift apart. If one file ever uses a different context, its strings would quietly stop matching the existing translation catalogue, and users would see untranslated Chinese text in a localized build. I want a single shared place for the CLI's translatable strings. All the command, input, report and progress code should use it, and every message should still translate exactly as it does today.

Right now the command code for verify, scan and stats has an anonymous-namespace struct called Texts holding Q_DECLARE_TR_FUNCTIONS(CliCommands), and it calls Texts::tr for every message. The convert code, the input collection code, the run report and the progress line each declare an identical Texts struct. Every copy uses the CliCommands context, so lupdate and QCoreApplication::translate treat all of these strings as one catalogue. The duplication works today, but only because every copy was written the same way.

The real issue is that the translation context is a shared contract with the translation files, yet each file restates it on its own. A new CLI file would have to copy the struct again. A typo in the macro argument would compile cleanly and split off a context that has no translations. RunReport already pulls in QCoreApplication just for this, and it lives in a different namespace (RunReport rather than CliCommands), so the link between the struct and the context name is loose there too.

My plan is to declare one CliTexts type with Q_DECLARE_TR_FUNCTIONS in cliconsole.h, beside err() and out(), since every one of these files except RunReport already prints through CliConsole. RunReport is the only one that needs a new include of cliconsole.h. I intend that the context stays CliCommands, so that existing translation entries keep resolving without regenerating or retranslating anything. I considered putting tr helpers directly into the CliConsole namespace as free functions. That would break lupdate's recognition of the Class::tr pattern and make plural handling clumsier. A named class with the macro keeps the call sites almost identical: Texts::tr becomes CliTexts::tr, with the same arguments.

A few call forms need care so their behaviour doesn't change. The plural calls in scan, stats and summaryLine pass nullptr as the disambiguation and an int count for %n, so those arguments must carry over exactly. In stats the count is still clamped with std::min against INT_MAX before the cast. The verify loop builds tuples holding already-translated strings, which is fine because tr returns a QString at construction. The comma separator in jobLine is itself a translated string, and it must stay under tr so locales can swap the full-width comma. After I delete its struct, the progress line file will have an empty anonymous namespace. That is harmless, though I may tidy it.

Beyond these five files, I need to grep the rest of the project for any other Texts struct or Q_DECLARE_TR_FUNCTIONS(CliCommands) I haven't touched, such as the option parser or main. The build configuration that feeds lupdate should also be checked so it still scans the header where CliTexts lives. Otherwise the class would be invisible to string extraction, even though the strings themselves are at the call sites.

For testing, the main thing to pin down is that translation still resolves under the CliCommands context. One approach is to install a small QTranslator with a known entry, such as the stats plural message or "已取消", and assert that the CLI output uses the translated text. A check that lupdate run over the CLI sources yields the same message set and context as before would also catch any accidental context split. Finally, the existing output tests for scan, verify, stats, convert and the run report should pass unchanged, because the untranslated source strings are identical.